A text stamp asks for its default face, metrics id 24, by id and outside any font directory. No font resource carries that id today, so the stamp finds no PFM or IFI data for its face. Id 24 should resolve to complete metrics, with a non-empty face name, for Swiss721 SWM Bold. Validation's fallback face, id 17, must keep resolving as well.

The generator collects faces in the fonts vector. It adds each face's pfm buffer under resource type 520 and its ifi buffer under 522, keyed by id. The directories (519) list groups of those faces. Nothing is registered at 24. The ids the faces use leave 24 free. The stamp looks its face up directly by id and never goes through a directory, so a directory entry would not help. What it needs is a real entry at 24 in the metrics tables.

I'll copy the Swiss721 SWM face that is bold and not italic, set the copy's id to 24, and clear its pfm and ifi buffers. Then I rebuild them with BuildPfm and BuildIfi (passing false, as I need to check matches the original face). That way any id embedded in the data matches 24. I append the copy after the 519 directory entries, so the directories never list it, but before the 520 and 522 loops, so it does get metrics. I stop at the first match. If no such face exists, nothing is added; the test will catch that. The file header comment should explain why 24 exists. The test should look up 520 for ids 24 and 17, check that the face-name offset at byte 44 lies inside the resource, and check that the name there is non-empty.